When an item from Explorer is dropped onto the path box, and its path holds characters the ANSI code page cannot represent, the path that arrives has look-alike characters put in their place. It names a different file or none, and the user is not told. Such a drop should be refused clearly: the user should see a message saying the path cannot be used. Paths that the code page can hold should work as they do now. Otherwise the program can quietly act on the wrong file.

Today OnDragEnter accepts a drop only when GetDropPath succeeds. OnDrop copies the path into a block, posts it to the control with WM_DROPPATH, and OnDropPath applies only blocks found in m_pendingDrops. The path comes from GetPathFromPidl, which calls the ANSI shell function. That function quietly replaces characters the code page lacks, so a wrong path gets through. I am moving that helper to the UTF-16 call with an exact conversion, and adding IsDroppedPathOutsideCodePage so a drop can tell an unusable path apart from a virtual item. That change makes GetDropPath probably fail for such items, which would only show a no-drop cursor with no reason given. So OnDragEnter also accepts when IsDroppedPathOutsideCodePage is true, and the refusal happens in OnDrop.

I cannot show the message box inside OnDrop. The drag source is still waiting on the drop, and a modal box there would freeze Explorer. Instead, OnDrop posts WM_DROPPATH with a null block, returns DROPEFFECT_NONE, and counts the post in m_nPendingRefusals. When OnDropPath gets a null block and the count is above zero, it decrements the count and shows IDS_PATH_NOT_IN_CODE_PAGE over the parent window. The count only goes up when PostMessage succeeds. A null WM_DROPPATH sent by someone else, with no refusal pending, still finds no match in m_pendingDrops and is ignored. The refusal check comes before the normal path read.

I also need the header member, the string resource, and the framework include for AfxMessageBox. CComboBox2 gets the same treatment. A test should check four things: a drop whose path is outside the code page posts exactly one message and shows it once; a stray null message is ignored; DragEnter accepts such an item; and ordinary paths still arrive unchanged.